Content streams that wrap newer or vendor-specific operators in a BX … EX compatibility section currently have every unrecognised operator in that section counted as an unknown operator in the interpret report. A stream that is valid under the PDF rules therefore looks damaged. Unknown operators inside a compatibility section should be skipped without being counted. Unknown operators outside such a section should still be counted as they are now.

Right now BX and EX both map to an empty OpCompat handler, so the interpreter ignores them. When Run finds a keyword that is not in the table, it always increments shared_.report.unknown_operators, clears the operand stack and moves on. Skipping the unknown operator is correct. Counting it is wrong inside a compatibility section, because there the PDF spec says unknown operators are expected and should be ignored quietly. A plain boolean could track whether we are inside a section, but BX sections can nest, and with a boolean the first EX would end suppression too early. So I keep an integer nesting depth, compat_. BX increments it, EX decrements it, and counting happens only when the depth is zero. A stray EX with no matching BX must not drive the depth negative, or a later BX would fail to turn counting off, so I clamp the decrement at zero with std::max.

Two tests should be covered. One is a damaged-content row where an unknown operator with operands, and another without, sit between BX and EX, followed by an ordinary path. That row should report zero unknown operators. The existing row with unknown operators outside any section should still report 3.